The probe misreads several fields that real DV footage carries. The exposure mode uses only three bits of PC2, so codes 8 to 15 come out wrong. Focus always shows "auto", even when PC4 marks manual focus. The shutter reader takes any bytes in the shutter slots as a shutter word, even when that slot holds another pack, and so it reports bogus shutter speeds. Two-digit years 25 to 49 become 1925 to 1949, and dates after 2038 are rejected. The output should match what the camera recorded.

In probeLine the camera pack 0x70 is decoded with `p[2] >> 5` for the exposure mode, which drops bit 4 of PC2, and focus is hard-coded to "auto". The exposure mode is the whole high nibble, so the shift becomes 4. Focus comes from PC4 bit 7: set means "manual", clear means "auto". A focus byte of 0x7F is still auto and 0x80 or 0xFF is manual. exposureText now receives codes up to 15, so I need to check that it has a sensible fallback for codes it has no name for. The generator has to change with it. cameraPack packs the mode as `(exposureMode & 0x0F) << 4`, the `ae` key accepts up to 15, and the usage text and struct comment say 0..15. The command-line test's expected PC2 byte changes accordingly.

shutterOf reads the word at block offsets 16–17 and falls back to 11–12 whenever the first is 0xFFFF. It never looks at the pack headers at offsets 13 and 8. When a slot is filler or holds, for example, the video source control pack, those bytes still get decoded as a shutter. I am gating each read on its header byte being 0x7F and otherwise treating the slot as 0xFFFF. That keeps the existing skip logic (0xFFFF, 0 and 255 give nothing) instead of adding a second path. A frame with no shutter pack then returns -1. The caller probably keeps the last value it showed; that still needs a look. The agreement test for this case is renamed to say the last shutter stays.

recordedTime maps year codes below 25 to 20yy. I am moving the pivot to 50, so codes 25–49 become 2025–2049. The upper bound 0x7FFFFFFF on the mktime result also goes; it rejected valid dates after 2038. The `t >= 0` check stays. Code 50 becomes 1950, which mktime puts before the epoch, so it is still "no usable date". A failed mktime returns -1 and is rejected too. On a platform with 32-bit time_t, dates after 2038 would still fail, but that is the platform's limit.

The tests should cover several cases. Exposure codes 8 and 15 need to read correctly, with focus bytes 0x80, 0x7F and 0xFF. A frame whose shutter slots hold non-shutter packs must keep the last shutter. The year case needs explicit line checks for 2024, 2027, 2049 and a code-50 frame showing "No recording date !".